The network information section we put on air does not tell receivers enough. Every transport stream carries an unknown centre frequency, so receivers cannot tune straight to each output channel. Every service is listed as digital television, so radio services end up among the TV channels. Separately, a logical channel number too large for its ten-bit field corrupts the flag bits and goes on air as a different number. Each channel's real centre frequency should be announced, radio services should be marked as radio, and out-of-range numbers should be left out.

Today `DeliveryDescriptor` takes only the model. It always writes 0xFF into the four centre-frequency bytes, so every transport stream in the section claims an unknown frequency. `ServiceList` pushes `kDigitalTvServiceType` for every service, whatever it really is. `ChannelNumbers` filters entries on channel, zero value and the entry cap. It then ORs `value >> 8` into `kLcnFlagBits`, so any number above ten bits bleeds into the visible and reserved flags and encodes as some other number. All three defects come from the builder writing fixed or unchecked values where the model already holds, or can hold, the real ones.

For the frequency, the output channels sit side by side from the first channel's frequency. The spacing is 6, 7 or 8 MHz for bandwidth indexes 0 to 2, so channel n is at the first frequency plus (n − 1) times 6000 + 1000·bandwidth kHz. The descriptor wants 10 Hz units, so I multiply kHz by 100. If the computed value is not positive, I keep the all-ones "unknown" word rather than sending a bogus frequency. I thread the first-channel frequency through `TransportStreamEntry` rather than reading `m.OutputFreqKHz` deep inside. I also add a `BuildNetworkSection` overload that takes it explicitly, and the old signature forwards `m.OutputFreqKHz`. A caller that writes an image whose own frequency field cannot hold the value can then still have the section announce the frequency it intends. I expose `ChannelFrequencyKHz` in both the raw form and the model form, so other code can share the same spacing rule instead of repeating it.

For service types, the best source is what the input's SI told us. In `InputSiServices`, a `ServiceKind` of 2 means radio. I walk the rows clamped to `1..kMaxInputRows` and each row's count clamped to `0..kMaxServicesPerRow`, so a stale or garbage count cannot index past the arrays. When the input has not named a service, I fall back to the type the module's own section already gave it, held in `SectionServiceTypes`. Failing both, I use television, which matches today's behaviour. That fallback means the codec has to fill `SectionServiceTypes` by parsing the service list descriptors out of the stored section, checking every length against the section bounds. It also matters that a failed name read does not wipe previously parsed tables. Otherwise a rebuild after a bad reply would silently turn radio back into TV, so the name parser should only commit a fully parsed reply.

For channel numbers, the choice is between masking a value to ten bits and dropping its entry. Masking would still put a wrong number on air, so I skip any value above `kMaxLcn`, alongside the existing zero check. This applies to both the LCN and HD simulcast descriptors, since they share `ChannelNumbers`.

The order of streams stays highest channel first, and the rest of the delivery descriptor masking is unchanged. `ServiceTypeOf` returns the section type byte as stored, so an unusual type the module used is passed through untouched.

Tests should decode the section with an independent parser. They should check each stream's centre frequency for 7 MHz spacing, in the highest-first order. They should check that input-reported kinds override section types, that section types apply when the input is silent, and that television is the default. A call with an explicit first frequency should move the centre accordingly. Numbers above ten bits should simply be absent from both number descriptors, while valid ones next to them survive.